While the template editor is open, configuration sync can update the same template in the background. When the user then saves, whatever the dialog holds for the whole template is written back. Any field the sync changed gets quietly reset, even fields the user never touched in the form. Saving should keep what the user actually edited and keep the newer stored value for every field they left alone. Otherwise a sync from another device is silently undone just because someone opened a template and pressed OK.

Today validateAndAccept reads each widget and writes the result straight into m_tmpl, which is the copy the dialog was built from. Name, title, description and location go through keptOrTrimmed against that same copy. Calendar, all-day and duration are read as they stand. Colour, rule and reminders are already kept in m_tmpl as the user changes them. Nothing ever looks at the stored template again, so whatever the sync wrote while the dialog was up is overwritten by the values from opening time.

To fix that I need three versions of the template. The first is the record the dialog opened with, which I'll keep untouched as m_opened. The second is what the form showed right after buildUi, captured as m_shown. The third is what the form holds at save. A field whose form value still equals m_shown was not touched by the user, so the stored value wins there. A touched field takes the form value. m_shown and m_opened can differ, because the form normalises things like duration through TemplateRules::savedDuration, and comparing the save-time form against m_opened would make untouched fields look edited. So I read both snapshots through a single function, formValues(), which also takes over the extraction logic from validateAndAccept. Its keptOrTrimmed calls have to compare against m_opened and not m_tmpl, because m_tmpl now changes as colour, rule and reminders are edited.

I could compare field by field inside the dialog, but the event, task and filter forms need the same three-way merge. So the merge goes into a FormMerge::eventTemplate helper that returns the merged record and a list of replaced fields, and the dialog keeps that list in m_replaced. I clear m_replaced on every save that passes validation so a stale list doesn't carry over. Whatever reports that list to the user, probably something like ChangedElsewhere in the other forms, still needs a look here. I haven't wired it into this dialog yet.

Edge cases. A new template has an empty id, so there is nothing to re-read and the edited values are used as they are. If there is no AppState or no template repository, I also fall back to the edited values. If getById finds nothing because the template was deleted meanwhile, the optional is empty and I save the edited record. Whether that should bring back a deleted template is a separate question I'll keep in mind. Validation still checks that name and title are not blank, and now does it on formValues(). I also move the Clock::now() call ahead of the merge so the timestamp logic after it stays the same.

The header needs new members: m_opened, m_shown, m_replaced and the formValues() declaration. The constructor initialises m_opened from tmpl and sets m_shown after buildUi(). I also include FormMerge.h and TemplateRepository.h.

Tests should cover these cases. Open a template, change its location in the repository, edit only the name, then save: the result keeps the new location and the user's name. If the user and the sync both change the same field, the user's value wins and that field shows up in the replaced list. A name with surrounding whitespace that the user didn't touch is saved unchanged. A new template saves without any lookup.